The fuzz drivers for the xls reader and the prepared-report reader each carry their own copy of the same scaffolding. Each one gathers seed files from the command-line inputs, which can be single files or folders read by pattern. Each one keeps the failing input as a crash file when a sanitizer kills the process. Each one has its own "report, print the stack, keep the input, abort" step. The copies differ only in the file suffix. A fix in one is easily missed in the other. I want this behaviour kept once in the shared fuzz support, so every driver acts the same and a new driver needs only a few lines.

Today the xls driver keeps its own globals, g_current and g_crashers, and its own keepCrasher that writes crash-<hash>.xls into the crashers folder. It registers that function with __sanitizer_set_death_callback. On a refused input with an empty error it prints a message, dumps the stack, keeps the input and aborts, all inline in readOnce. Its main loop turns each input into a file list: a directory is listed for *.xls sorted by name, and anything else is taken as it is. The report driver has the same code with .rpf, plus a local broken() helper. The only real difference between them is the suffix and the pattern.

I'll move this into the shared header that already provides parseRun. It gets a seedFiles(inputs, pattern) that returns the flat list in the same order as before. A single Crasher holds the current bytes, folder and suffix. keepCrasher builds crash-<hash><suffix> from it. keepCrashers(folder, suffix) fills in the folder and suffix and installs the death callback. broken(what) does the print, stack, keep and abort. I'm putting the suffix into the state rather than passing it on every call, because the death callback takes no arguments, so it has to be stored anyway. The header also has to include QFile, QFileInfo, the sanitizer interface, cstdio and cstdlib now. crasher is an inline variable, so it is one object across every translation unit that includes the header.

In the xls driver, readOnce sets fuzz::crasher.current before it reads. The empty-error branch becomes one call to fuzz::broken with the same message text, "a refused input gave no message". main calls keepCrashers with ".xls" and loops over seedFiles(run.inputs, "*.xls"). Inside the loop, the per-file steps do not change. Files that fail to open are skipped. Every seed, including kept crashers, is read once as it is. The workbook stream from streamOf is added as an extra seed when it is not empty. The QDir, QFileInfo and QStringList includes and the sanitizer include can then go from this file. The report driver gets the same treatment with a using-declaration for broken.

There are a few edge cases. The crash file name has to come out exactly as before, which means the hash in hex followed by the suffix. Folder listing keeps QDir::Files and QDir::Name, so the seed order is stable. A non-directory input is still passed through even if it doesn't match the pattern, which lets someone replay a single crasher. If keepCrasher fires before anything has been read, it writes an empty file, just as it did before.

As a check, I'd run each driver on a folder of seeds and confirm it finds the same files in the same order. I'd force the broken path on a crafted input and confirm that a crash-<hash>.xls appears in the crashers folder holding those exact bytes, and that the process aborts. Running a kept crasher back through the driver should reproduce the failure.